The key-assignment code still names its entry point `Assign`, with a capital letter. Other parts of the project are moving to lowerCamelCase function names, for example `volume`/`setVolume`, `publicState`, `decodeFitted` and `pictureSize`. This function should follow the same rule, so callers write `keyassign::assign`. Its behaviour must not change. F1, F2 and Esc are still refused as reserved. A code another box already holds is still refused as a duplicate. A refused key still leaves the pending codes untouched. The existing tests should keep passing once they use the new name.

Today `keyassign::Assign(Codes& pending, int index, int code)` returns `Verdict::Reserved` for codes 112, 113 and 27. It then checks the other three boxes and returns `Verdict::Duplicate` if one of them already holds the code. Otherwise it writes the code into the pending slot. Its name is the only thing out of step with the convention the project is adopting, so I am renaming it to `assign` and not touching the body. The sibling `ChrKeyCord` keeps its current name. Renaming it is a separate decision I am not making here.

The rename touches three places: the declaration in the header, the definition, and the test file that pulls the name in with `using keyassign::Assign`. Leaving the old name behind as a forwarding alias would keep two spellings alive, which defeats the point, so the old name simply goes. Any other call site, probably the dialog that captures keys into the four boxes, also has to switch to `assign`. I still need to search the whole project for `Assign(` to confirm there are no stragglers. A missed caller would fail to compile, so it cannot go unnoticed.

No new test is needed. The table-driven `RefusalsLeaveThePendingCodes` test and `DuplicatesAreCheckedAgainstPendingCodes` already pin the behaviour. Together they cover reserved keys, duplicates measured against the pending codes and not the saved ones, a box's old key becoming free after it is reassigned, and codes that share a display name ("5", "Enter") but count as different. These tests only need their calls and their `using` line spelled the new way, and their expectations stay as they are.